When opening the serial port fails, the tool gives the user too little feedback. The status should say the open failed, and a permission-denied error should tell the user to join the dialout group. When the port closes during an upgrade, the log should say so and that the upgrade is exiting.

The Ids namespace maps the string table entries 101 through 150 to names, and the header comment gives that range. There are also dialog and icon ids such as DialogAbout = 140 and DialogMain = 142. Nothing in the table currently covers an open failure, the permission-denied case, or a port closing in the middle of an upgrade. So the code that handles those cases has no localized text it can look up.

I'll add three entries directly after DeviceSilent = 150: OpenFailed = 151 for the status text, DialoutHint = 152 for the permission hint, and LogPortClosed = 153 for the log line, which ends in a newline like the other log strings probably do. I'll also update the comment's range to 101-153. Dialog ids share the number space with strings, but they are separate resource types, so reusing 140–142 does not clash. The matching string resources and the code that calls these ids still need to be written. A check should confirm that each new id resolves to non-empty text.